Several test and source files no longer match the project's clang-format style. Argument lists run past the column limit or wrap by hand. Short braced scopes are spread over three lines. Trailing comments are padded with extra spaces to line up. A stray double blank line is left in place. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check would flag these files. I want the workflow tests, and the other files touched with them, formatted exactly as the formatter lays them out, with no change in what any test does.

The workflow test file builds command lines for the CLI as string vectors, such as runArgs, the base vector in the lost-triangle test, and the bowl vector. The current wrapping follows whatever looked tidy when each was written. Some rows run past the column limit, and others break at points the formatter would not choose. A few expressions have the same problem: the mask-neighbourhood condition in the guide overlay test, the rotated floor point in onTrueFloor, and the hypot call feeding worst. The scoped writes to points.json and blocker put a single ofstream statement inside a three-line brace block. The XOR lines on the mask bytes carry three spaces before their comments. There is also a double blank line before the bowl test.

None of this is a bug. It is drift from the formatter's output, and it costs something every time someone runs clang-format on a nearby edit. The fix is to accept the formatter's layout wholesale rather than argue with it line by line. I could add format-off guards around the hand-aligned vectors to keep their look, but that scatters exceptions through the tests. The layout the formatter picks, including the column-aligned braced initialisers and the one-element-per-line bowl vector, is readable enough. Keeping the files in step with the tool matters more than any one hand layout.

A few spots need a check after formatting because they are easy to get subtly wrong. Merging the brace scopes onto one line must keep the braces themselves, though the temporary ofstream already closes at the end of its own statement, before the CLI reads the file. The temporary would flush anyway, but the shape should not change. The reflowed string vectors must keep every argument in the same order, with no element lost or duplicated at a line break. The nested JSON initialiser for given must keep its exact nesting of front, left and the three truth image points. The loop over bad bowl arguments must still hold the same four extra-argument sets. The byte offsets being flipped, such as 32 + 3 * 1025 + 17 and index 6, must stay as they are. Only the spacing before their comments moves.

The same pass goes over the files that change alongside this one. These are the real-rig survey test with its run command and printf, and the rendered-bay and car-mask tests with their aligned trailing comments. The bowl view source gets a blank line dropped, and its long initialiser and memcpy loop are wrapped. The Qt GUI test gets its QCOMPARE call, byte-assembly lambda, file-name loop and the truth JSON chain rewrapped. These are the same kind of edit. I should probably run the formatter across the whole tree rather than only these files, so nothing else is left unformatted. Whether other files still differ needs a look.

Comment alignment is one thing I am not fully in charge of. In the car-mask and rendered-bay tests the formatter re-aligns runs of trailing comments per block, so some columns shift and others collapse to two spaces. I leave that as the tool produces it and do not hand-tune it back.

For verification, no test changes meaning, so the test suite itself is the check. Every test in these files should behave exactly as it did before. Running the formatter again over the result should produce no further changes. If the project has a format check, it should accept these files as they stand.